The service log endpoint builds the whole log tail in memory, then serializes it into one JSON message. A large log therefore means large buffers held at once. The wanted outcome is that the log reply streams out in bounded pieces as it is read. The client should still receive exactly the same JSON bytes it gets today, including correct escapes for every character.

Today the JSON writer only has write_string, which pushes the opening quote, escapes the bytes, and pushes the closing quote all in one call. That suits a string held whole. A streamed answer, though, needs the inside of a string written piece by piece, with the quotes written once by the caller. So I am splitting the escaping body out as its own function behind write_string, and exposing it. The harder part is deciding where a piece may end. The escaper looks at multi-byte sequences, such as the one it turns into a \u2028 escape, so cutting a character in two could change the output. Rather than make the escaper keep state between calls, I am adding a cut function. It returns max when the string is longer and the byte at max is not a continuation byte. Otherwise it backs up at most three bytes to a lead byte. If it finds only continuation bytes, which can belong to no character, it returns max, since those bytes are escaped one by one wherever the cut falls. The caller must pass max >= 4 so a cut can back up to the lead byte of any four-byte character and never splits one.

The reply handler then has to change: replyServiceLog should build the answer by streaming through these pieces. A test should escape a mix of valid, truncated, overlong, surrogate and stray sequences in pieces, for every max from 4 up to the length. The pieces joined must equal the whole string written at once, and each cut must be between 1 and max.